When a list file rewrite is interrupted, for example by a crash or power loss, its temporary copy stays in the program folder forever. At startup, leftover rewrite copies of the program's list files that are clearly stale should be cleared away. Anything else, such as user backups, must be left alone.

runStartup already clears stale leftovers on the database side. Inside the guarded block it calls books::removeStaleCreations on the database path with the current time, before createDatabase and upgradeIndexes. The list files in the program folder get no such cleanup, so a rewrite that dies midway leaves its temporary copy behind. I want a matching call, lists::removeStaleRewrites, that takes context.programFolder and QDateTime::currentDateTime(). It goes right after the database cleanup and inside the same guard, so any failure is reported the same way.

The age cutoff and the name matching belong in the lists code, not in startup. A copy whose rewrite may still be running must survive, and so must a user's backup and files named after something that is not a list. The tests should pin down which names count. Matches are the ".new-" form followed by six characters and an earlier random-suffix form, with list names matched without regard to case. A five-character suffix does not match. The tests should also check a young copy against an old one.